Two windows lay out their row of column headings with their own private copies of the same heading record and label-building loop. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to build these headings, so that both windows look and behave exactly as they do now.

In OverviewWindow, a local Heading struct holds a name, a caption, a left edge and a width. The constructor loops over the five kHeadings and calls newLabel for each one, at top 300 and height 255, with headingFont and left/top alignment. TrainControlWindow repeats the struct for four headings. It builds each QLabel by hand at top 120 and height 195, centred, in bold Tahoma, and it also sets WA_NoMousePropagation so that a click on a heading does not reach the window. This is copy and paste that has drifted. I plan to move the struct into a shared header, next to a helper that takes the window, the table, the top, the height, the font and the alignment.

The helper has to accept arrays of different sizes, so it needs to be a template or take a span. Three behaviours need checking. First, whether the shared path sets WA_NoMousePropagation. If it does, overview headings will start swallowing clicks, and I need to confirm that is acceptable. Second, the tr() context. Called from a free function, it might look up captions under a different context than each window class, so existing translations must still resolve. Third, once the hand-built labels go, QLabel may no longer be needed as an include in TrainControlWindow. A test should check, for both windows, each heading's object name, caption, geometry, font and alignment, and whether clicks propagate.